On the scores background, each fruit sits on a small round plate just left of its score label. The plate is placed so close that its ring runs up against the label's digits. The fruit is also drawn in a fixed square that is bigger than the plate's circle, so stalks, leaves and round bodies can poke out past the rim. Now that the apple and orange drawings have changed shape, this is worse. The plates should leave a visible gap before the digits, and every fruit should stay wholly inside its plate.

Right now `ScoresScreen` places each plate at a vertical centre of `(a.y + b.y) / 2.0 + 8`. It builds a 40-pixel box whose right edge is `a.x - 2`, draws a circle of radius 20.5 at the box's centre with a 1.2-pixel pen, and then draws the fruit into that same 40-pixel box. The box centre sits at `a.x - 22`, so the ring's outer edge reaches about `a.x - 0.9`, less than a pixel from where the label text starts. There is also a mismatch between square and circle. `DrawFruit` fills its whole box, and the circle only touches the middle of each side. Anything near a corner of the 100-unit drawing space therefore lands outside the plate. The apple's stalk now curves up to near the top edge and its leaf reaches toward the upper right corner, so this clearly happens there.

The horizontal fix is simple arithmetic. I want the outer edge of the stroked ring to end three clear pixels before the label. That edge is the plate radius plus half the pen width, and I allow half a pixel for antialiasing. So the centre goes at `a.x - 3 - plate - pen / 2 - 0.5`. I keep the vertical centre formula unchanged and name plate and pen as locals so the relation stays readable.

Keeping the fruit inside is the harder part. A fixed, smaller square would be a guess tuned per drawing, and it breaks again whenever a fruit is redrawn. Working out bounds from the paths in the drawing code would miss pen widths, the leaf, gloss and spots, and the bounding box of a path is again a rectangle, not a circle. What I really need is the smallest circle that holds every pixel the fruit actually paints. So I render each fruit large, at 400 pixels, onto a transparent image. I keep only the rim pixels, meaning inked pixels with an uninked 4-neighbour, because interior pixels can never set the radius. Pixels outside the image count as uninked, so ink touching the border still counts as rim. Then I search for the centre that minimises the largest distance to the rim. I use a coarse-to-fine axis search, with steps from 32 down to 0.5, starting at the middle. The max-distance function is convex, but axis moves alone can stall a little short of the true minimum. I add one pixel of the 400-pixel render to the radius to cover pixel size, and I convert the centre and radius back to 100-unit coordinates.

From that extent, I choose the drawing box so the fruit's own circle centre lands on the plate centre and its radius equals the space available inside the ring. That radius is `plate - pen / 2 - 1.5`, which leaves a margin inside the stroke. Each fruit ends up scaled by its own shape rather than by a shared 40-pixel square. Round fruits grow to fill the plate and spiky ones shrink just enough.

Cost and side effects matter here. The search scans a 400×400 image and recomputes the reach many times, but it runs once per fruit, only while building this background, so I don't cache it. Everything goes in an anonymous namespace so nothing leaks out. The filling of the plate moves from a path to `drawEllipse` with the same colours. `NoWhiteInside` still runs afterwards and should still hold.

A test should pin down two things for every fruit. First, the plate's painted pixels stop at least three pixels left of the label's `x`. Second, rendering the fruit alone into the box this code chooses leaves no ink farther from the plate centre than the inner edge of the ring. It is also worth checking that `fruitExtent` stays well-behaved if a future fruit fills the whole render. The rim logic treats the border as edge, so it should.